Message boxes across the program are built in several different ways. Some call one-line helpers, some fill in a struct field by field, some use brace initialisers whose field order has to be remembered. Each command module also keeps its own copy of the CR LF separator and joins its lines by hand. The result is wordy, easy to get wrong (a missed default button, a wrong order in a brace list) and inconsistent. I want one clear, readable way to make a box, with title, icon, text or lines, and buttons, used everywhere. What every box shows and answers must not change.

In the text commands, boxes are made three ways today. `noApplicationBox` calls `platform::okBox`, joining the sentence and the native path with a file-local `kCrLf`. `offerToSaveHiddenText` brace-initialises a `MessageBox` with title, question, icon, YesNo and a Yes default. `copyText` and `pasteText` declare a box and set `title`, `text`, `icon`, `buttons` and `defaultButton` one field at a time. The picture commands, the about box and the upgrade prompt repeat the same patterns, and the picture module keeps its own `kCrLf` too. None of this is broken, but the brace form relies on field order, the field-by-field form is long and can drop a field without notice, and the separator is defined more than once.

I am moving to a single builder in the platform boxes header. `platform::Box(title, icon)` starts with a single OK button and OK as the default. `.text()` sets the text whole, `.lines()` joins a list with CR LF, and `.buttons(buttons, default)` covers any other choice. It converts to `MessageBox` by copy, so no reference outlives the builder. `kCrLf` moves to that header as the one shared constant, and the local copies go. I could keep `okBox` and add more helpers for YesNo and OkCancel, but every new combination would need its own function. The builder names each part at the call site, which is clearer than positional arguments.

The output has to stay the same. In `copyText` the old text was a line, two CR LFs, then the note, so the lines list needs an empty `QString()` in the middle to give the same blank line. In `noApplicationBox` the sentence and the path become two lines, which gives one CR LF, as before. The paste warning relied on `Buttons::Ok` and `Answer::Ok`, so I drop the `.buttons` call there and rely on the builder's default. Defaults elsewhere must carry over exactly: Yes for saving hidden text, Ok for the clipboard overwrite, No for the picture's load confirmation. `okBox` stays declared for now. Whether any callers still use it needs a check before it can go.

Tests should pin the box contents through the fake platform's `onMessageBox`: the exact CR LF text of the clipboard warning with its blank line, the two-line no-application message, and the buttons and default of each question. That will show the rewrite changes nothing a user sees.